This file's layout has drifted from the formatting style used across the rest of the project. A `switch` packs several `case` labels onto each line. A template header sits on its own line. A short lambda is wrapped over three lines even though it fits on one. I want the file to match the common style, so that formatting-only noise stays out of future reviews. Behaviour must not change.

Today `isSubDelim` lists its eleven sub-delimiter characters as `case` labels, five or six to a line. `consistsOf` puts `template <typename Allowed>` on a separate line from the function signature. In `percentDecode`, the `hexValue` lambda spans three lines. The other sources I'm touching are being brought to the same layout: template headers joined onto their declaration, lines joined where they fit within a wider limit (probably around 120 columns), and long calls broken before the first argument. So this file should follow suit rather than stay as the odd one out. I'd rather apply the style mechanically than adjust these spots by hand, so the result is exactly what the formatter itself produces.

This is layout only. The set of characters `isSubDelim` accepts must stay exactly `!$&'()*+,;=`, with one label per line and none dropped or duplicated while splitting. The `hexValue` arithmetic and the bounds check before it stay as they are. No new tests are needed. The existing percent-decoding and URL tests should pass untouched, which confirms nothing moved beyond whitespace.